The project-file tests only prove that the single kept first-format sample still opens. The format has since gained a newer version that adds a consent-cookie setting, and nothing checks that a file saved in that version keeps reading, or that a sample is kept for every format the app has written. Site owners keep these files for years, so a reader change could quietly break an older file. Every kept format should be shown to read, and the newer sample should come back with its consent cookie intact.

Today `firstFormatStillReads` loads `format-1.tindlewick` from `PROJECTS_DIR`, checks it reads as the pop-up it was, and checks that a made-up later key such as `analytics` is refused with `Kind::UnknownKey`. That covers the oldest file and nothing after it. Now that `kProjectFormat` has moved past the first format, there is no guard for a file saved in the middle version. A later change to the reader could drop support for it, and the suite would stay green.

I want a check that grows with the format number without anyone having to remember to extend it. So rather than adding one more hard-coded case, I list every `*.tindlewick` in `PROJECTS_DIR` and compare the count to `kProjectFormat`. This relies on keeping exactly one sample per format in that directory. Bumping the format without adding a sample then fails on the count, and so does leaving a stray file there. I still need to confirm that the broken-file fixtures for `brokenFilesRefused` live elsewhere or use a different extension, or the count will be off. Each listed file must read as `PopupSettings`. The failure message puts the file name in front of the `refusal` text, probably the existing helper that turns a `ProjectProblem` into readable bytes, so a failure says which version broke. The test now covers more than the first format, so I am renaming it `keptFormatsStillRead` and updating the declaration in the class to match.

A loop that only checks the files parse would accept a reader that silently ignores new keys. So I also read `format-2.tindlewick` directly and compare `modern.consentCookie` with `cookieyes-consent=analytics:yes`. That value has to be what the sample file actually holds, so the file and the test are written together. The `std::get` there is safe in practice, because the loop has already checked that this file holds settings. The existing first-format checks stay as they are, which keeps the opening-value behaviour for older files covered.

Along the way the long expected-line list in `oneKeyALine` gets rewrapped. The strings stay the same and only the line breaks move, so what it asserts is unchanged. Beyond this test, the second-format sample has to exist in the projects directory with the consent-cookie key. The reader and writer presumably already handle format 2 in their own code, and that needs a look.